This object-text test file does not match the project's formatting style. Several statements run past the column limit, mostly the property-lookup casts and the ReadInto calls with long literal inputs. One expectation entry in the fatal-class death test is split over two lines even though it fits on one. The same drift affects the neighbouring test and fixture sources. I want the file laid out the way the project's formatter would produce it, with no change to what any test does, so that formatting checks and future diffs stay clean and reviews only show real changes.

Some statements in this file are wider than the formatter's column limit. In WriterFormIsExact, the three lines that fetch the "Values", "Words" and "Parts" descriptors through FindProperty and static_cast them to array property types are each one long line. In ObjectIdOnTheFirstLineIsTheStreamsNotTheObjects, ExtensionValuesFromLinesAndTheirBlock and ValueArraysWithoutCountGrowPerLine, the ASSERT_TRUE(ReadInto(...)) calls carry long CRLF-laden literals that overflow. Two of those calls already continue the literal on a second line, but the continuation is aligned under the second argument rather than where the formatter puts it. The death-test case table goes the other way: the nested-child entry is broken across two lines although the joined form fits.

The cause is probably that these tests were written or edited without the formatter being run. The surrounding changes point the same way. The fixture code and the other test files have the same problems: overlong constructor calls, short if and for bodies kept on the same line as their condition, and case tables packed several entries to a row. The fix here is to run the project's formatter over the file, not to hand-wrap it. Hand-wrapping would drift again the next time someone touches the file. Raising the column limit or fencing these blocks off from formatting would only hide the inconsistency.

Whatever I do must leave behaviour untouched, and the string literals are where that is easiest to get wrong. The two-piece ReadInto inputs depend on adjacent-literal concatenation. Moving the second piece to a new line keeps the pieces adjacent, so the concatenated input stays byte-for-byte the same. I need to confirm that no literal is split or altered, including the escaped "\\." in the expected death-test message and all the "\r\n" sequences. Joining the death-test entry is also fine. Its pattern and expected message are separate initializer elements with a comma between them, and the comma survives, so they do not merge into one string.

The assertion macros need care too. When the formatter wraps ASSERT_TRUE, it moves the whole ReadInto call onto a continuation line or breaks after the first argument. Either way the expression inside the macro is unchanged, so any failure reports the same condition. The `const auto&` bindings for the casts break after the equals sign. They still bind references to the same descriptors, and the following Resize calls and element assignments do not move.

The other files in the test directory get the same treatment so the whole suite is consistent. That covers the fixture's BuildPropertyList and TestBonusProperty, the clone and dynamic-store tests, and the property-kinds table and loops. In those files, brace-initialized arrays of properties and cases go one element per line, and single-statement if and for bodies move to their own lines. I should check that none of these reflows changes the order of case entries or drops a trailing comma.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the death tests whose expected messages are regexes. The real check is idempotence: running the formatter again on these files should produce no further edits. That is what keeps later changes free of formatting noise.